The check that refuses deflated zip entries declaring an impossibly large size multiplies the compressed size without guarding against overflow, so a huge compressed size wraps around and gives a meaningless bound. The bound should saturate instead of wrapping. It should also be exposed publicly, so other code can apply the same "no honest deflate stream expands further than this" limit.

Right now `checked_entry` allows a stored entry up to `payload` bytes. For any other method it computes `payload * k_max_inflate_ratio + k_inflate_slack` (1032 and 1024) in uint64_t with no overflow check. `payload` comes from the header's compressed size, possibly less the crypt header. I still need to check whether earlier tests in the function tie it to `archive_size` tightly enough to keep it small. If they don't, a large enough value wraps, and `possible` becomes an arbitrary number. The `size > possible` test then turns into noise, rejecting or passing entries for the wrong reason. The two constants also live at namespace scope, private to this file, so nothing else can reuse the bound.

I'll move the computation into a public `zip_max_inflated_size(uint64_t)` and declare it in the header next to `zip_error_text`. The rationale comment about 1032 bytes per input byte moves with it. Inside, I compare `compressed` against `(UINT64_MAX - slack) / ratio` and return UINT64_MAX above that, so the result saturates. Saturating is better than rejecting outright, because the `limit` check already caps `size`. `checked_entry` then calls the function for non-stored methods. Tests should cover 0 → 1024, a normal value, the exact threshold (no saturation) and one above it (UINT64_MAX).